The engine core declares the boot screen's state and its state values, and lower parts such as pop-ups, boot launch and the Secure Boot violation dialog read and write that variable directly. The boot screen sits above the engine core, so it should own this state. Lower parts should only read it, and the boot manager should change it only through a sanctioned path.

Today this header declares `extern gBootScreenState` together with the `BOOT_SCREEN_STATE_*` values, and the engine globals source defines the variable as 0. The message box, `RunPopupBox`, `LoadAndStartBootOption` and `ShowSecureBootViolationAtBoot` all touch it raw. That breaks layering: the globals source itself says the boot screen lies above the engine core. I could simply move the `extern` to another engine header, but that would keep a cross-layer write in place. Instead I move the constants next to the interface table, and move the variable and a setter into the boot screen's own source.

Engine readers then go through the interface's `QueryBootScreenState`, with a wrapper that answers NONE while that slot is NULL. The boot manager saves and restores the state through a function pointer, so this header only loses the declarations. One thing still needs a look: what assigns that pointer. While it is NULL, a swap changes nothing and just returns the current state. A test should pin down four things: message boxes save and restore the screen only in IN_SETUP, they clear the screen in BOOTING, every launch return path restores the prior state, and reads before install give NONE.